When a new item is added to the process editor, it is placed clear of other items, but it can still land on top of an existing wire. An item lying on a wire looks connected when it is not. New items, including their box and pins, should be placed where no wire runs, whatever direction the wires take.

PlaceClearOfOthers tries candidate places column by column. Each column starts at the top or just below a taken rectangle. The covers check tests only those item rectangles and overlay widgets, so wires are never considered. I need two pieces of geometry. One tells whether a straight wire segment, from pin anchor to pin anchor, meets a padded rectangle, with edges counted. The other gives the y range a segment covers between two x columns, so that a column's candidate tops can include a spot just below where a wire crosses it. I clip the segment's parameter to the column range, handle vertical segments (dx of zero) without dividing, and return false when the segment lies fully outside. SegmentMeetsRect is then the column span overlapping the rect's top and bottom. This works on the analytic line rather than rasterising wire bitmaps.

The editor also needs each item's wire lines. Because of that, the source-pin lookup in DrawItemWires moves into a shared helper. A test should wire links running up-right and down-left, add many items (tasks and cases), and check that no non-black wire pixel falls inside any new box or pin.